The tests for checking a list of input images are hard to read and to extend. Each header change in the field-tolerance table hides behind small function-object helpers, so a case does not show which byte or real it touches. The file-list behaviour is spread over three tests with repeated setup, and a comment block appears twice. I want every case to read as plain data in one table. The coverage should stay the same and, where it costs nothing, grow. That includes the record's projection after every list and the pointer-at-end check for refused files.

Today the tolerance table builds each case from a `Change`, a `std::function<void(Header &)>`. The helpers `shift`, `set`, `byte` and `all` produce these. A reader sees `all({conic, set(162, 50.00002)})` and has to expand it mentally. The row and column bytes are also written as `0x64 + 10` and `0xC8 - 1`. The three list tests are separate. `AgreeingFilesDescribeTheFirstWithoutMessage` checks columns and x_center. `FilesThatCannotBeRead` checks only err, message and pointer_at_end. `RefusedFirstFileStopsTheCheck` writes a fresh file per case and patches `<a>` into its expected text. The explanatory comment above the tolerance test is duplicated too.

For the tolerance table I'll describe the edits as a short string. `AT=BYTE` sets one byte, `AT:VALUE` sets the 6-byte real at AT, and `AT+DELTA` moves that real by DELTA, written as `+-` for negative shifts. A single `edit(Header &, const std::string &)` reads them with an istringstream of int, char and double. Keeping the combinators would work, but strings compose by plain concatenation, like `conic + "162:50.00002"`. They also fit each case on one line. The cost is that a typo only shows up at run time. So after the loop I assert `in.eof()`, which fails the test with the offending text whenever parsing stops early. The `conic` string ends in a space so that appending to it stays well formed. An empty string reads nothing and leaves eof set, so "no edit" needs no special value. Byte values go through `static_cast<unsigned char>` of a double, so they must lie in 0..255. I'll write the decimal forms directly: 110, 199 and 120 for 'x'.

One case changes form slightly. The "conic parallel -0.00002" case becomes a shift of 162 from the conic value 50 instead of an absolute set to 50 − 0.00002. It targets the same value. I should still confirm it sits just outside the tolerance as before. The other shifts keep their magnitudes, including the 5e-8 and 0.000009 inside-tolerance cases.

The three list tests become one `ListsOfFiles` table in a single TempDir. I'll write good, same, short, empty and missing files once. I'll also write the refused headers p1, p200 and t99 by mutating a copy of the worked header and then restoring it. Each row gives names, err, the full expected message and the projection left in the record. With `SCOPED_TRACE` on the message, the two agreeing rows share an empty trace. That is acceptable since they differ in list length. The loop checks pointer_at_end for every row, which the refused cases never did. It checks the projection for every row too: 3 after a good first file, 0 when the first one is missing, short or the list is empty, and 1 or 200 for the refused projections. For t99 the record still reads 3. Columns and x_center are checked only when err is 100.

The composed messages must match the old ones exactly. "File <p1>:  Projection <1> unknown." keeps the double space. The Ida Type text keeps the repeated "File <t99>:" and the IDATYPES.DAT line. The refused rows pair their file with a missing second file, so they still show that the check stops without opening it.

Once `edit` and the table replace the `std::function` use, `<functional>` can go from the includes and `<sstream>` comes in. The tests should pin down the same statuses and texts as before, the first-unreadable-file rule, and the record's state after both failure and success.